Every form wires its button and edit signals to a lambda that wraps another lambda in Guarded, so the error-handling wrapper is repeated by hand at each connection. The pattern is noisy and easy to forget. Connecting a signal with the guard applied should take a single call, used the same way everywhere.

Today each handler is hooked up with connect and an outer lambda whose only job is to call Guarded with an inner lambda that does the real work, for example btnSelectAllClick, btnStopClick or SetModalResult(mrOk). The double lambda hides the handler, and nothing stops someone from writing a plain connect and losing the guard. I'll add a ConnectGuarded helper, probably on the shared base class next to Guarded. It takes the same sender, signal, context and callable as connect and wraps the callable in Guarded itself. Call sites then pass only the inner lambda.

The forms keep the same sender, signal and context object, so only the wrapping moves. Non-signal hooks such as FEditKeys->OnEnter still call Guarded directly, and that is fine. The helper must accept signals with arguments, like QLineEdit::textChanged and QCheckBox::clicked, even when the lambda takes none. A test should check that an exception raised in a handler is still handled the way Guarded handles it, and that the handler runs exactly once per signal.